Every search result carries its own tag list, comment, kind and information text, even though most results never show any of them. Large searches produce many results, so these mostly empty fields add up in memory. I want each result to stay small until one of these values is actually asked for. Tags and comments passed in when a result is made, and the bundle version read for applications, must still appear as they do now. The information text, which a pool thread fills in while the main thread reads it, must behave exactly as it does today.

Today `Result` holds `m_tags` (an optional string list), `m_comment`, `m_kind` and `m_info` directly as members. `tags()` and `comment()` fill them from the file on first call, `kind()` asks the MIME database while `m_shouldGetKind` is set, and `m_info` is written either by `readAttributes` (the bundle's short version string) or by `setInfo` from a pool thread, always read under `infoMutex()`. Those four fields exist in every result, whether or not anything ever looks at them.

My plan is to move the four values into one private `Details` struct that is allocated on first use and referenced through a single pointer. A result that nobody inspects then pays for one pointer instead of four Qt values. The pointer has to be created from const accessors and may be touched by both the main thread and a pool thread, so I'll make it a mutable `std::atomic<Details*>`. `details()` does an acquire load and returns at once if the struct exists. Otherwise it takes `infoMutex()` and calls `detailsLocked()`, which checks again with a relaxed load and, if still empty, allocates and stores with release. I'm reusing `infoMutex()` because it is one of a few locks shared by all results. A mutex or `std::once_flag` per result would cost more than the fields I'm removing, and a plain `unique_ptr` could not be created safely while another thread might read it.

There are two places where the result is still private to its creator: `make()` and the bundle branch of `readAttributes`. They can call `detailsLocked()` without the lock, and I'll comment that nobody else sees the result yet. In `make()` I only create the struct when `tags` is set or `comment` is not null, so results without passed-in details stay small.

`info()` and `setInfo()` already hold `infoMutex()`. `setInfo` writes through `detailsLocked()`. `info()` reads the pointer with a relaxed load and returns an empty `QString` when no struct exists. That matches the old default-constructed `m_info`, and it covers the case where the info has not been computed yet. The struct is no longer owned implicitly, so I must add a destructor to free it, using an acquire load. Because of that I also have to declare `~Result()` in the header and include `<atomic>`.

`kind()` will now call `details()` before checking `m_shouldGetKind`, so asking for the kind always creates the struct. The kind is cached there either way, so that is fine. The comment's lazy fill keeps its rule: a null comment triggers a lookup, and a missing one becomes an empty string so the lookup doesn't repeat. The tags' lazy fill is still keyed on the optional being empty. I'll keep the threading of these lazy fills as it is, with one difference: they now go through the shared pointer, not direct members.

For tests, I want to pin down the following. Tags and a comment given to `make()` come back unchanged without touching the file. `comment()` returns an empty string for an item with none. An application bundle reports its version through `info()`. Text set by a pool thread through `setInfo` is read back by `info()`. `info()` on a fresh result with nothing computed returns an empty string. Results that are created and destroyed without ever asking for details must not leak, which a leak checker run over a search should confirm.